Character labels no longer line up with the sound once a message uses anything other than the default code table, or contains a prosign. A prosign is sent as one run-together character with a single span, but the labels still come out one per sounding byte. They are looked up in the fixed default table, so they drift out of step with the spans and show the wrong elements. Each label should cover exactly one sounded character, using the same code table the message was built and rendered with. It should show what the user typed for it, once, and the elements actually played.

Right now CharacterLabels walks the code page 932 bytes of the message one at a time. It asks the global CodeLookup whether each byte sounds and gives every sounding byte the next span. The label text is message.Typed of that byte's character and the entry's sequence. That matched a renderer that also went byte by byte through the one built-in table. The renderer and the dry-run Elements now split the text with MessageCharacterAt against a chosen CodeTable. That split yields characters that may span several letters, as a prosign does, or be a word space. So a prosign now produces one span but several labels here, every later label shifts, and a non-default table gives wrong sequences.

I want the labels to use the same splitter and the same table, so labels, spans and the dry-run report cannot disagree. I could bolt prosign detection onto the byte loop, but that would copy the rules again and let them drift. That means TypedMessage has to carry the table choice. TypedMessageFrom should store options.codes and pass it into MessageTextOptions so the text is built against the same table. The reset taken when mapCharacters is off must keep codes too, or it silently falls back to the default. In CharacterLabels I look the table up with CodeTableOf(message.codes) and advance through the text by each character's size, keeping a running byte offset.

For a sounded character, the typed text has to name each input character once. A double-byte character has two bytes with the same characterOfByte entry, so it should give one Typed string, not two. A prosign is built with one Next per byte, so its bytes map to several input characters, and concatenating the distinct ones in order gives back what was typed. The elements come from ElementsOf over the character's letters. Word spaces and silent characters get no label. The loop still stops once there are as many labels as spans. It still indexes characterOfByte as before, which presumably relies on mapCharacters being on when labels are asked for; that still needs a look.

Tests should check several things. A prosign gets a single label with its full typed text and combined elements, and the labels after it keep their own spans. A double-byte character whose bytes sound gives its typed text only once. A message built with a non-default table labels its characters with that table's sequences. Turning mapCharacters off must not lose the table choice.